Every start of the Chromium engine opens the first window on a blank boot page and only then sends it to the app's address. That adds a navigation to each start and briefly shows an empty page. When the first webview loads an ordinary http or https address, the window should open on that address from the start. This must not weaken what is guaranteed today: the port binding and page scripts are in place for the app's document, the window is sized correctly, and windows that pages open themselves are still not mistaken for ours.

Today `launch` always builds the command line with `--app=` set to the boot page. `on_attached` recognises the app window by comparing its URL with `boot_url_`. The webview set-up then sends the batch from `target_setup` and navigates while the first document is held by interception. After the navigation it calls `size_window`, which makes two blocking calls, `Browser.getWindowForTarget` and `Page.getLayoutMetrics`.

Going straight to the app's address saves that hop, but only when nothing we control has to be in place before the first request goes out. So the choice of start page has to depend on the first webview. A custom protocol host needs our interception. A custom user agent has to be applied before the request is made. An empty or non-web address has nothing to open directly. In all of those cases I keep the boot page. The address is also normalised the way the browser writes it, so that a form like `HTTP://127.0.0.1:80` still matches the URL the target reports when it attaches.

The hard part is that a window the browser opens on the address has already started loading, so the interception hold cannot cover it. I considered forcing a navigation anyway, but that would throw away the head start. Instead, for a session whose recorded `opened_on` matches the address, I apply the set-up without navigating and then check what committed. I read the session's `top_commits`, then ask for `Page.getFrameTree`. If the top frame holds a real document and no commit has arrived since the set-up was answered, that document ran without the bridge, so I reload it. If the frame is still on an initial or blank URL, or a commit came later, the scripts will run with that document. This relies on each top-frame commit being reported before the frame-tree answer arrives.

Recognising our window gets harder too. A popup that a page opens on the same address must still be resumed and detached, so a target with an opener is never ours. A page target that attaches with no URL yet counts as ours only while `expected_pages_` is above zero. Sessions therefore take the list of window URLs and a flag for whether a window is expected, instead of the single boot URL. Sizing becomes fire-and-forget and is requested before the set-up wait. Its callbacks look the webview up again by label and are guarded by `alive_` and `generation_`, so a browser restart or a closed view leaves them harmless. A view that the page closed resolves to about:blank, which is not a web address, so it keeps the old navigating path.

Because the address now sits on the command line, I also want to hold a lock on the profile folder until the app window exists. A second start against the same profile would probably hand the address to the browser that is already running instead of opening our window. A throwaway profile belongs to this start alone, so it is not locked. If taking the lock fails, I only warn and start the browser anyway. `LaunchSettings` gains an `app_url` field, and existing initialisers name it explicitly.

Tests should pin down which first webviews open directly. Those are plain https and http addresses, including one written in uppercase with a default port. Shell-owned hosts, a custom user agent, an empty URL and about:blank should all fall back to the boot page. The command line should end with the chosen `--app=` address. The session tests should cover an app window attaching on the app's address and one attaching with no URL while a window is expected, both counted as ours. The same two cases with an opener should be resumed and detached.